The saved-links list pages come back ordered by when a row was last touched, not by when each link was created, and always newest first. The result is that the "sort" choice on the list has no effect on the stored pages. Links should page by their creation time and follow the chosen direction, oldest first or newest first. The list on screen should then match how a newly added link is placed in it.

Right now getExtlinkList sorts lv_extlink_list by "oper_ctime desc, oid desc". That column is a row timestamp, not the link's createdDate, and the direction is fixed. The caller in TidewellExtlink already receives isSort but has nothing to pass it to. Meanwhile the model is starting to insert new links at a sorted row by createdDate in either direction. Pages from the store have to use the same key and direction, or rows from a later page and inserted rows will interleave wrongly. I'll order by createdDate and use oid as the tiebreak, both in the same direction. I'll add an oldestFirst parameter that defaults to false so other callers keep getting newest first.

The direction can't go through a bind parameter, because ORDER BY direction is SQL syntax. So I build the query with QString::arg from one of two fixed literals, "asc" or "desc". No user text ever reaches that spot. The offset clamp with qMax stays as it is. A test should insert links with known createdDate values, including one tie, and check that both directions come back in the right order across page boundaries. It should also check that the default call still returns newest first.